Poisson path fits lose accuracy when the response is small in magnitude. If rates are given instead of counts, for example counts scaled by 1e-6, the fitted coefficients and intercept differ from the counts' fit by far more than the requested relative tolerance. The gap is around 2e-3. Scaling y by a constant, and scaling lambda (and MCP's theta inversely) with it, should give the counts' fit with only the intercept shifted by log c, whatever the size of c.

Right now fitGlmPathOf sets the convergence tolerance once, as relTol times the mean deviance at eta = 0. It then solves the null model (the intercept plus the unpenalised coefficients) at that tolerance and uses the same value for the whole path. For Poisson rates of order 1e-6, the deviance at eta = 0 is roughly a million times larger than the null model's own deviance. So every fit stops at an effective tolerance about a million times looser than relTol relative to the scale that matters. The comments already say the null model's deviance is meant to be the scale, but the code uses the wrong quantity.

I can't use the null deviance directly, because it isn't known until the null model has been solved. So I keep the first solve at the eta = 0 tolerance, which is never below the null deviance's. Then I compute meanDeviance at the null fit. If that deviance is positive and gives a tighter tolerance, I tighten `tolerance` and solve again from the current state. The second solve only refines, so its extra cost should be small. The positivity guard covers a zero null deviance, where the old value is kept. `tolerance` has to become non-const. The saturation test also reads the null deviance, so I still need to check that it sees the re-solved fit.

The test compares counts against rates at c = 1e-6 and c = 1e4, under both L1 and MCP. For the rates fit, lambda is scaled by c and theta is set to 3/c, so the penalty scales by c as well. The number of fits must match, the coefficients must agree to 1e-6, and each intercept minus log c must match the counts' intercept.